Every translation editor window shares one process-wide edit buffer. With two editors open, loading a translation in one overwrites the lines the other holds. The other's save is then refused, or it risks carrying the wrong file's lines. Each editor should keep and save only the translation it loaded itself.

Right now there is one edit buffer, a function-local static reached through g_sTransEdit(). FillTable loads it from the target combo, frmTrans::cmdOK_Click sets an entry in it, and the free function SaveTranslationFile writes it. Save checks that the buffer's fileName matches the target. So after a second editor loads Basic.txt, the first editor's save of alpha.txt is refused as "not the one loaded". I could pass the target name further around or key a global map by file, but the buffer really belongs to the window. So I'll give frmTranser a TranslationEditBuffer member with an editBuffer() accessor, and make save a const member that keeps the same refusals: empty name, mismatched fileName, no path, failed write.

frmTrans reaches the buffer through its m_editor. The existing translation tests switch to local buffers. The global and the free function go away, and any other callers still need checking. A new test should open two editors on different targets, save an edit in each, expect no messages, and expect each file to change only on its own line.